When a paper comes back under a new guid but is matched to its stored row by pmid within the same source, the refresh it gets should be exactly the one a paper keeping its guid gets: each column updated or kept as the merge/refresh rules say, and the row kept under the stored guid. Today this path is not held to those rules column by column, so it can drift from the documented behaviour.

The existing test MergeAndRefreshRulesColumnByColumn already walks merge_cases() and checks, for each column, whether upsert_item takes the incoming value or keeps the stored one, but only when the incoming item has the same guid. The pmid-lookup path, where upsert_item finds the stored row by pmid and source after a guid change, needs the same guarantee. I want a test that reuses the same table of cases so the two paths cannot diverge without one of them failing. The upsert code itself may need a look to make sure it applies c.refresh per column rather than overwriting wholesale; I am not sure yet, and this test will show it.

For each case I give the old row a unique guid and pmid, apply c.setup, then skip cases whose setup changes pmid or sourceAddress, since those find no stored row by pmid. For the rest I change the incoming guid, merge the old row, upsert, and compare the row under the old guid to the old row with the field taken from incoming only when c.refresh is kIncoming. Comparing json_of output gives readable failures. I also check that at least one case applied and that the row count equals the applied count, proving no duplicate row was inserted under the new guid.